When a stale lock is left in the profile folder, the program quietly takes it over and starts. The lock may be unreadable, written on another machine, or left by a process that is no longer running. The user is never told this happened. They should learn what was found, both on the terminal and in the window once it is up, so that a surprising takeover, such as one involving another host, does not go unnoticed.

Today main builds a SingleInstance on the session folder and returns if it is not the owner. Otherwise it goes straight on to owning the table files and showing the window. Whatever SingleInstance found when it claimed the lock is thrown away. I plan to give SingleInstance a takeOverNote() accessor that is empty unless a lock naming no running window here was taken over. main then only has to read it. I keep a reference to the note next to the ownership check and print it to std::cerr with a "zeruda: " prefix right away, because the window does not exist yet and the terminal is the only place it can go that early. After window.show() I also put it in the status bar. A transient message seems better than a dialog because it does not block startup. I give it a named constant of 30000 ms so the message is still there after the window has painted.

Nothing prints when the note is empty, so normal starts stay silent. A test on SingleInstance should cover each lock case: an empty file, a scribbled one, another host's lock (including one whose pid is live here), and a dead local pid. Each should be owned and should carry the matching text. A clean folder should give an empty note.